The cross-tab editor and chart editor let a user bind a dimension, value or series only to a plain pipeline field. The model already holds an expression over the row, but the editors give no way to type or see one. Users want to enter an expression such as qty * price directly in the dialog.

Today the item form in TCrossTabEditor offers a field combo and a caption, plus grouping, order and calc. ShowItem loads these from the current dimension or value, and StoreItem writes them back. Nothing reads or writes Expression(), so an expression set elsewhere is invisible, and DimensionText falls back only to DataField when the caption is empty. I will add a line edit named "Expression" next to the field combo. It is enabled whenever a dimension or value is selected, loaded in ShowItem, stored in StoreItem, and wired to item_changed like the caption. DimensionText should fall back caption → field → expression so an expression-only item doesn't show up blank. The chart editor needs matching label and value expression edits, hidden when the chart is not data-aware.

I prefer a separate box to letting users type an expression into the editable field combo. That would blur field names and formulas, and the model keeps the two apart. In the existing cross-tab test, I will select the first value, type "amount * 2" into the Expression box, and check that the copy's Values()[0]->Expression() holds it while the original stays untouched.